The selection scorer judges which crossover points get scored with its own copy of the buy-price arithmetic. That copy assumes how the buy price is formed and has to be worded carefully so 32 bits do not wrap, so it can drift from the real buy price without anyone noticing. The scorer also fills a scratch table of exit prices for every day from the first scored point to the end, even though points are rare. The scoring rules should follow the buy price directly, and per-day work and scratch memory should shrink, with the statistics unchanged.

Today `markPoints` walks every day from `kFirstRow`. It counts the MA10/MA60 up-crossings and writes a per-day `scored` byte. That byte is set only when the day is a point, its `avgPrice` is at least `kLowestScoredAvgPrice`, and `low >= 2 - max(average, kLowestScoredAvgPrice)`. That last test restates "buy price is positive" as "AvgPrice + low is at least 2", which probably mirrors how `buyPrice` is formed. After that, `exitPrices` fills a `Days exits` array with the truncated mean of high and AvgPrice for every day from the first scored point onward. `bestExits` then takes maxima over that array through `largest`.

The trouble is the duplicated rule. The scored flag encodes knowledge of `buyPrice`'s formula and needs the `std::max` trick to stay within 32 bits. If `buyPrice` changes, the filter quietly disagrees with the divisor that `scoreBestDay` actually uses. The filter is also evaluated on every day, although it only matters on the few days that are points.

My plan is to let `markPoints` only mark and count crossings. I move the filter into the `memchr` loop that collects point indices, where it runs once per found point. There I test `avgPrice >= kLowestScoredAvgPrice && buyPrice(days, day) > 0` directly. I write the day into `points[pointCount]` unconditionally and advance `pointCount` by the boolean. An unscored point simply gets overwritten by the next one, and the array still has `kRows` slots. `PointCount` still comes from `markPoints`, so unscored points are still counted, as before. The `&&` short-circuit keeps `buyPrice` from being called on low-average days. That matches the old comment's order of "average 2 or less, or buy not positive". Whether `buyPrice` can overflow for extreme inputs still needs a look at its type, since the wrap guard used to live in the filter.

For exits, I considered keeping the precomputed array and only starting it later. Instead, I fold the exit computation into the max scan, renaming `largest` to a function that reads `high` and `avgPrice` itself. `bestExits` then takes `EvaluatedDays` and gets `count` from `days.count()`. The `exits` array and the full pass both disappear. The block scheme still bounds how often each day is visited. Recomputing a handful of shifts and masks per visit should cost less than a whole extra pass over the days plus the memory traffic. The truncation arithmetic stays word for word the same: the floors of the halves, plus the carry when both values are odd, plus one when the floor is negative and high and average differ in parity. So results should be identical.

I need to check the remaining callers of `largest`, `exitPrices`, and the old `bestExits` signature. They are probably only in this file, but the helper may be referenced elsewhere. The `horizon <= 0` and `PointCount == 0` early returns stay in place. The `pointCount == 0` return after filtering still guards `scoredPoints.front()` inside `bestExits`.

A test should pin several things down. It should cover points exactly at `kLowestScoredAvgPrice` and one below it. It should cover points whose low makes the buy price zero or negative, which must not be scored but must still appear in `PointCount`. It should check exit means where high plus AvgPrice is negative and odd, which must truncate toward zero. It should cover windows that cross a block boundary and windows that are cut at the last day. It should also include several points inside one block with unscored points between them, and compare the hit counts and other stats with the current output.